The end-to-end test helper that works out the expected screen layout reads init.txt, the first floor's entry in Mission.dat, and that floor's map file with its own ad-hoc scanf and binary-read code. That code repeats the game's file formats by hand, so it can drift from what the game actually parses. The squad size, the map side and the cell order all depend on that duplication staying exact. I want the test to derive band height, panel width, highlight colour, squad size, map side and cells from the same parsing the game itself uses, so the expectations cannot silently disagree with the game.

Right now readLayout parses init.txt with fscanf: two label/value pairs for band height and panel width, then three skipped label/value pairs, then a label and three ints for the highlight colour. It parses the first Mission.dat record with one fscanf that pulls a map path and takes the last int as squadSize. It then opens the map as raw binary, reads a width and height, reads width-squared int32 codes, and transposes them from column-major into row-major cells. It sets side to zero if the stream failed. Each of these is a second copy of a format the game already knows. If the game changes how it reads a field, or how it works out the played squad size from a floor's plan, the test keeps passing against its own idea of the file rather than the game's.

The fix is to call the game's own readers. Those are parseSettingsFile into SettingsRecords, readMissionList for floor 1 into a FloorPlan, and readMapFile into a MapGrid. The squad size comes from playedSquadSize(plan) and not from a raw column, so the test uses whatever rule the game applies. I could tidy the scanf code or share constants with it, but that still leaves two parsers. Reusing the real ones removes the drift outright. It does mean the test binary has to link against the shell and world code that provides these headers, and the build setup for the test still needs a look. The fstream include stops being needed.

Some edge cases. If the mission list or the map fails to read, I leave squadSize, side and cells at their defaults, which matches the old zero side on a bad stream. I assume grid.cells is already in the y * width + x order the test indexes by; I should check MapGrid before dropping the transpose. I use grid.width as the side, which assumes square maps as before, since the old code also ignored the height. The settings are filled regardless of whether parseSettingsFile succeeds, so its defaults on failure matter; worth checking what it leaves in SettingsRecords.

The tests that consume Layout should still pin down concrete expectations. The highlight band should be bandHeight tall in the configured colour, the panel should be panelWidth wide, and the drawn grid should match the cells for floor 1. A sanity assertion that side is nonzero would catch a silent read failure.